Replay files are read and written relative to the working directory, so a replay only works when the game is launched from its install folder. The game should be able to keep its replay in a per-user folder, separate from its data. The archive must still hold the same relative member names, so a replay packed in one setup plays in the other.

Today CArchiver::fCompress reads each listed file by the exact path it is given and uses that path as the member name. fExtract writes each member to its name relative to the working directory, and fCompress deletes its sources the same way. The run session now resolves replay paths through fUserPath. If it simply passed those full paths to fCompress, the member names would carry the user folder, and fExtract's check for exactly "dat/replay/replay_key.dat" and "dat/replay/replay.dat" would refuse the result. So I keep member names and filesystem locations apart. Both functions get a trailing `folder` argument, default "", that is prefixed when reading, deleting or writing. The name itself stays bare.

The folder is joined by plain concatenation, so it must end in "/" or be empty. I say so in the header. The default keeps every existing caller unchanged. fCheckReplay writes nothing, so it needs no folder. CRunSession passes fUserPath("") to both functions. Tests should cover a round trip through a non-empty folder, check that member names stay relative, and check that the sources under the folder are deleted.